A grid's OnChangeColorsEvent handler only gets a row number, so an owner cannot tell which record it is colouring. It cannot read that row's fields, and it cannot tell which grid is asking. The handler should receive the grid as its sender, and while it runs the dataset's active record should be the row being drawn. Afterwards the cursor must be back where it was. Ctrl+Delete also only restores deleted records. On a live record it should delete it, asking first when ConfirmDelete is set. The table dialog's tests should cover this, and its title sort through the configured temp directory.

Today the model calls OnChangeColorsEvent(row, colors) from two places: CellColors and the background/foreground branch of data. Nothing about the dataset moves during the call. Any FieldByName an owner does inside the handler reads whatever record the cursor sits on, not the row being painted. The row index alone is of little use, because the model keeps its own bookmarks and cached buffers per row. The handler also has no sender, so one handler shared by several grids cannot tell them apart. In keyPressEvent, Ctrl+Delete is handled only when the dataset is active, Editing is on, the dataset can be modified and the current record IsDeleted. In that case it restores the record, consulting ConfirmRestore. On a live record the key does nothing useful.

For colours, I plan to change the event type so it takes TTzGrid& Sender first, and route both call sites through one private ChangeColors helper. That means the model has to know its grid, so its constructor takes a TTzGrid& instead of a bare QObject* parent, and the grid passes *this. I could pass the row's RecordBuffer to the handler instead. But owners write handlers with FieldByName, so making the drawn row the active record is what they need. Moving the real cursor with Go would fire data events and reposition the grid while painting, which is far worse than temporarily swapping the active buffer. So I copy the row's cached buffer and hold a platform::TActiveRecordScope on the dataset for the length of the call. The scope restores the previous active record when it ends. The call is wrapped in Guarded so a throwing handler cannot break painting.

Several edge cases need care. If there is no dataset, it is inactive, or the row has no buffer, the handler still runs, just without a swap. If the row's buffer is the dataset's ActiveBuffer itself, which is the row being edited, I must not swap. Doing so would replace unposted edits with a copy, so the handler simply sees the live record. I copy the buffer rather than pointing at the cache entry, because the handler might cause reads that change the cache. Since the model's flags are touched anyway, calculated fields should not be offered as editable.

For Ctrl+Delete, the branch is widened to cover live records. A deleted record is restored under ConfirmRestore as before. A live one is deleted, asking "Delete record?" when a ConfirmDelete setting is on. A plain dialog grid leaves both confirmations off, so it toggles without asking.

Existing tests that assign colour handlers need the extra sender parameter, both on the model's event and on the grid's. The new test should record, per row, the dataset's RecNo, NAME and IsDeleted inside the handler. It should check that the sender is the grid. It should check that a colour chosen from a field value (R3) actually appears in the grabbed image. And it should check that RecNo is 1 again afterwards. For deletion, the test answers No and then Yes to "Delete record?" and checks the deletion flag byte in the file stays " " and then becomes "*". A fresh form with no confirmations should delete record 3 and then restore it.

I also want to pin the title sort. With TempDir configured, a right click on QTY should create "$tovtemp.ndx" there and make SortIndexName point to it. It should set SelectedRecordNo to the current record (3) and leave RecNo at 3. The help button should show the help text and then a second message box. The form's TzVFile1 should be named and inactive. TempDir is cleared at the end so other tests are unaffected.